Every form test has to build its main window by hand from the environment's resources, clock and data folder. Each test fixture also has to remember to clear the global dialog pointers in its own cleanup. This repetition is easy to get wrong, and a missed reset leaves a dangling dialog behind for the next test. The shared test environment should take care of both.

Today FormEnvironment creates a temp current directory and an empty data folder, and it puts the usual bank into resources. Its destructor only restores the previous current directory. Each test then builds TForm1 from env->resources, env->clock and env->dataDirectory() itself. Fixtures that point Form3, Form4 or Form5 at stack dialogs null those globals in cleanup() before resetting env. That cleanup is spread across files and depends on each author remembering which globals they set.

I'll have the environment's destructor null Form2 through Form5 before it restores the directory. I'm including Form2 even though no fixture I'm touching sets it, so that every dialog pointer is covered. I'll also add a mainWindow() that returns a unique_ptr to a TForm1 built over this environment, created but not shown. Returning a unique_ptr works for fixtures that keep the form as a member. Tests that used a stack TForm1 can hold the pointer and bind a reference to it. The cleanup() functions then shrink to env.reset(), and the start() helper calls mainWindow(). The existing tests already check modality and saving, so they exercise this.